The JitteredHolds test assumes that once faults are cleared, the replies the simulated device still holds arrive within a short fixed wait. A device that handles requests one at a time can queue many holds, so stale replies leak into the recovery phase and make the "at most one read fails" check flaky. The test should wait until every held reply has gone out before checking recovery.

Today the test clears the faults, sleeps a fixed 6·kW ms and then expects at least 7 of 8 alternating reads to succeed. The old comment assumes the held replies total at most about 5 W. That holds only if the holds overlap. When the device takes its requests one at a time, each hold queues behind the previous one. The last held reply can then come long after the fixed sleep, and the recovery reads meet replies from earlier requests.

I can't guess a bound from outside, so I'll ask the sim. heldUntil() gives the time the last queued reply goes out, or none if nothing is held. The test sleeps until that time before the usual drain. I also assert that the wait is under 90 seconds, so a runaway queue fails clearly instead of hanging. The existing 6·kW pause and the ≥7 check stay as they are. The comment needs to say why the test waits.